The channel functions are addressed only by number, and nothing records what an open channel is. We need per-channel state: the descriptor, the mode, the next read or write position, and whether the target is a regular file or a device. Later file operations depend on it.

Today the header has only OpenMode and the declarations of OpenChannel and CloseChannel. A channel is named by an std::int16_t, and closing one that is not open does nothing and leaves the error number alone. There is nowhere to keep what open finds. I want one record per channel holding its number (0 or above), the int descriptor that close releases, the mode, and an std::int64_t offset counted from 0, so large files fit. Open should classify the target once, rather than every operation running stat again. A regular file is a DiskFile; a folder, FIFO, terminal or device node is a Device.

The file stays under an exclusive lock while the channel is open. OpenChannel has to take that lock and fill the record. CloseChannel has to release the descriptor. Where the records live still needs a look.

Tests should check that a regular file opens as DiskFile and a FIFO or folder as Device. They should check that the offset starts at 0, and that a second open of a locked file probably fails.